The upgrade test's dump helper is hard to read. It spells out every Publisher and Submission column name inside a nested conditional, only so that the columns the upgrade adds are left out. The test code around it is being trimmed, and this helper should shrink too. It must still compare exactly version 1's values and their types, row by row, before and after the upgrade.

Today `dump` walks six tables. For Publisher and Submission it builds a hand-written column list through a chained ternary on the table name, and for the rest it selects `*`. It then prints every column the query returns with its text and type. The long lists exist only to hide columns that later versions add. They are noisy, and easy to get out of step with the schema.

Since the upgrade appends its new columns after the old ones, I can select `*` everywhere and print only the first N columns of each table. N is the version 1 column count, kept next to the table name: Genre 3, Publisher_Type 2, Work 9, Publisher_Genre 2, Submission 8, Publisher 10. The loop becomes a structured binding over those pairs, and the query string is built from the table name alone. I still need to check the declaration order in version 1's schema. The old Submission list puts Outcome between Status and Notes, and the old Publisher list ends at Web_Address, so the first eight and ten stored columns must be exactly those. If a count were too high, `getColumn` would fail loudly rather than pass quietly. A count too low would hide a column, so the numbers need care. Keeping `ORDER BY 1, 2` keeps the row order stable. The comment should say that the upgrade adds its own columns last, because the helper now depends on that. The test still pins down that the dump is identical before and after the upgrade.